When a set lists an element that the same run has already met as a part of a composite element, that element is not expanded into its own parts. Whether an element is composite should depend only on the element, not on the order in which the run happened to meet it. Otherwise the parts list comes out incomplete, depending on row order.

The expansion goes one level deep. A composite listed by the set is kept and its parts are added next to it, and those parts are not expanded further. That part is correct. What I suspect is that the "is this composite?" answer gets remembered per element the first time the run meets it. When K3 is first reached as a part inside K2, it is handled as a leaf there. That treatment probably sticks, so when the set's own K3 row comes up, K3 is not expanded and P9 never appears. The rewrite of the set-row reading into columns and lazy texts is a good moment to fix this. Compositeness should be a property of the element, looked up the same way wherever the set lists it. The "don't go deeper inside a composite" rule should come from the context (a part versus a set row), not from a cached verdict.

The test should build K2 containing K3, and K3 containing P9. The set row points at K2, and a second set row lists K3 directly. The sash should then hold ART-K2 x1, ART-K3 x2 (one from K2, one from the set, merged) and ART-P9 x1, all with the same position, colour and length fields. Selection must return no error. No table may be left filtered afterwards, since the expansion probably scans FrnItoI through filters.